Several test sources no longer match the project's formatter settings. Empty class bodies span several lines, and some long expectation calls are wrapped where they should not be. The docking tests need to be brought in line with the formatter so that a formatting check passes and later diffs stay clean.

In the docking tests, the fixtures ControlBarDocking and FloatingFrameDrag derive from Docking with empty bodies that are written as an opening and a closing brace on separate lines. In PaintsFaceAndItsCaption, the EXPECT_EQ on "DialogBack" breaks after the first argument and nests the Rgb call deep under EntryOf. Running the formatter collapses each empty body to a single {} and rewraps the expectation: the string literal stays on the first line and the palette.Colors() and Rgb arguments continue on one indented line. The same pass probably fixes the tool window, picture view and list box tests, which show brace-placement and line-length drift of the same kind.

I would rather let the formatter produce the output than edit by hand, so that the result matches exactly what a format check expects. Only whitespace and line breaks change. The arguments, the caption coordinates (right - 1, top) and the expected palette entry names stay as they are, so the existing tests cover the change and no new test is needed.